The presentation decision is tangled into the GLUT backend's present routine. That routine notes exposure, chooses the frame, checks whether the window manager has answered a resize, plans the window, computes the destination and bars, and then draws. Tests therefore cannot check which pixels, destination or bars a presentation would use, and they have to imitate the host by hand. I want the whole decision made in one testable place and the backend to only carry it out.

Today `present()` in the GLUT host does several things in sequence. It turns `window_take_exposure()` into `note_window_exposed()` and calls `choose_presentation`. It reads the chosen slot's frame and records its presented size. It calls `note_resize_answered` when the window manager answered `host.resize_mark`. Then it runs `plan_window` with the clock, computes the destination rectangle from the window size, and works out the bars inside `draw_bars`. Only the GL calls and the platform queries need the backend. The rest is pure decision over the presentation state, but it lives where tests cannot reach it. The test for "only a change of the picture draws" therefore calls `choose_presentation` directly and then mimics the host by calling `plan_window(16, 8, 0)` and clearing `window_resize_pending` itself.

I'll move all of that decision into the display code as a `plan_presentation(paused, exposed, resize_answered, now_ms)` returning a plan struct. The struct holds the choice, pixels, frame size, window plan, client size, destination and bars. The backend keeps only the platform queries (exposure, window-manager answer, clock) and a `carry_out` that does reshape, full screen, texture, bars and swap.

I'm passing exposure and the resize answer in as booleans rather than letting the planner query the host. That keeps the planner host-free and deterministic.

Edge cases to keep:
- When `choice.draw` is 0, nothing else is planned.
- A paused plan still points at the previously shown slot.
- The resize is only acknowledged while one is pending.

In the test, an 'e' step now just sets a flag that the next presentation consumes. The host imitation lines go away because `resize_answered` is passed as true. The test should also pin down that `plan.pixels` is the chosen slot's pixels and that the destination width is 16.